Several statements in this file, and in others across the project, run past the project's configured line length, so the formatter reports differences. These lines should be rewrapped to match the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In readNamesFile, two statements run past the column limit: the assignment of d.munit from unitWithDegree around names.ReadString, and the assignment of device.NetBiosName from the "Ethernet"/"NetBIOSName" lookup. The other statements nearby already fit. I won't hand-wrap these lines. I will let the project's clang-format settings decide the breaks. That way the result matches what the formatter produces everywhere else: it breaks after the equals sign for d.munit, and it aligns the continuation under the opening parenthesis for NetBiosName.

This is purely cosmetic. The section names, the default values "Pomiar" plus the channel and "-", and the BeginUpdate/EndUpdate pairing all stay exactly as they are. The same rewrapping is needed in the other files the formatter flags, including test files. There, comment alignment and the wrapping of QStringList literals also shift. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should then report no differences.